When the chosen period and step produce more instants than memory can hold, building the time grid fails on an allocation. Nothing catches that failure, so the program aborts. This happens in the window and in batch mode alike, and the user is never told why. What is wanted: when the grid cannot be built for lack of memory, keep none of it. The user should get a clear error saying memory ran short and suggesting a longer step or a shorter period. The run should then stop cleanly with no result. A batch run should report the same reason instead of crashing.

Right now create_grid clears the grid and the result list, then reserves room for up to four million estimated instants plus two. It pushes the column-titles entry and calls add_grid_instants, all with nothing guarding against a failed allocation. The reserve asks for the entries' text as well, room times kCanonicalSize plus two, so a long period with a small step can easily throw std::bad_alloc. The exception leaves create_grid with a half-built grid. The callers in the processing run and in batch mode ignore the outcome or only map known outcomes, so nothing turns this into a message.

I'll put the reserve, the first push_back and add_grid_instants inside one try. The switch on the outcome stays as it is and works on the value the try leaves behind. On bad_alloc, a helper replaces the grid and result list with fresh empty objects. Assigning new empty values, instead of calling clear(), should actually release their capacity, and that matters because the freed memory is what the tracking note and the message box then need. The helper adds a tracking note and shows an error with the advice to lengthen the step or shorten the period. It then goes through abandon, so end_build still runs, and returns GridOutcome::OutOfMemory. That is a new outcome and will need adding where the enum lives.

Callers have to react to the new outcome. listing_and_grid should set a run failure and return false. The batch build_grid should give a memory-shortage reason instead of the generic grid failure. The outer run code can also catch stray bad_alloc so the program reports the cause rather than aborting. A test should force the grid past available memory, or fake the allocation failure. It should then check that the outcome is OutOfMemory, that the grid and result list are empty, that the error was shown, and that build-end handling still ran.